Opening a store read-only still leaves traces in the store's folder. A render or other read against a clinic's store can create the log's shared-memory file, or change one that is already there. Developers need to read a live clinic's store without touching it: every file in its folder, including the objects folder's store, should keep the same bytes and modification time, and no new file should appear. If a store cannot be read without changing something, the open should fail with a clear explanation and a way out, not quietly write.

Today `openForReading` connects through the file's URL with `?mode=ro`. `FolderStorage::open` does the same for its own connection when read-only. `mode=ro` only stops SQLite from writing pages. For a store in WAL mode, SQLite still makes the `-shm` file when it is missing and writes into the one that is there. So a read-only open changes the folder: it adds the shared-memory file or updates its contents and modification time. `StoreFileInspection::inspect` already avoids this for foreign files by choosing between `immutable=1` and `mode=ro&readonly_shm=1`. The read-only open paths never got the same care.

I want one place that decides the URI for an untouched read, next to `inspect`. The rule follows the folder's state. With no log, or an empty log and no `-shm`, the file holds everything, so `?immutable=1` is enough. With a `-shm` present, `?mode=ro&readonly_shm=1` still sees what desks write meanwhile, through their shared memory, without changing it. A non-empty log with no `-shm` is the awkward case: reading the log would create the shared memory. Falling back to `immutable=1` would silently drop the log's contents. So I return an empty URI and a reason instead: open the store with the desk once, or copy it with `velmora-admin backup` and read the copy.

`SqliteBackend::open` computes this URI for a read-only open of an existing file before `inspect` runs. That order matters, because `inspect` still reads a marked store whose log has no shared memory the ordinary way. The URI then goes to `openForReading` as a new parameter, and the header changes with it. `FolderStorage::open` uses the same function and reports its own error. Inside `inspect` I move the `-shm` check ahead of the store-mark check, so a marked store with shared memory is also read through `readonly_shm`. A missing file is probably already turned away earlier with "There is no store at …".

The render test should snapshot every file in the clinic folder, recursively, with bytes and mtime. It should compare that snapshot after rendering each scene in two states: as a desk left it, with the log and its shared memory, and after a TRUNCATE checkpoint and the last connection's close have removed both. The test should also assert which of those files exist before each render.